The main window carries all of the program's shared state as loose public members: the single-instance window pointers, the real-time and data-logger flags, the floating-point policy and the tool mode, annotation count and cursors that every graph window shares. Graph windows reach into the whole main window for these and for its actions and buttons. That ties them to one concrete class and makes state hard to reset in tests. The shared state should live in one grouped object owned by the main window, with graph windows depending only on what they need. Behaviour must not change.

Today the main window exposes everything the child windows share as public fields: RealTimeGraph, DataLoggerGraph, RealTimeRunning, RealTimeCount, RealTimeUnsaved, RealTimeRate, DiscardFloatError, FloatPolicy, DataLoggerUnsaved, and the graph-wide ToolMode, AnnotationCount, CursorAIndex and CursorBIndex. The graph window holds a reference to the concrete main window and uses it both for this state and for widgets. Its close query triggers main_.Save1, and FormActivate disables main_.btnOutputToGraph directly. So a graph window can only exist next to a full main window, and the state is mixed in with the window's widgets.

I am gathering that state into one TProgramState object, held as the main window's State member. It keeps the same fields and defaults. The graph-shared values sit together in a Graph sub-object. Alongside it, the graph window gets a TChildHost interface instead of the main window. The interface hands out the program state and offers a few verbs: save the active child, report that a non-table window was activated, report that the real-time graph was closed or cleared. The code suggests another route, which is to keep the fields where they are and just give the graph window a narrower pointer. That would leave state and widgets tangled and would not give a test a fresh state object to replace. One struct that the host owns solves both problems.

The file I am touching now is the graph-window test suite. It pokes those fields directly on the main fixture, so every access has to move. The real-time and data-logger fields go to main->State. ToolMode, AnnotationCount and the cursor indices go to main->State.Graph. FloatPolicy and DiscardFloatError go to main->State. Everything that is really a main-window widget or member stays on main: close(), isVisible(), RealTime_Timer, btnRun, Run1, btnStop, RealTimeGraph1, btnOutputToGraph, ClientArea and Meter.Connected. Meter is deliberately outside the new struct.

The edge cases to keep are the ones these tests already check. The close questions must still clear or keep the unsaved marks in the same way. Yes must still count exactly one save, now through the host's saveActiveChild rather than triggering Save1. Cancel from main->close() must leave the logger pointer and its mark in place. The QPointer members must still become null when their window closes, which they should, since they are still QPointers. Closing the real-time graph must stop the timer, reset RealTimeRunning and RealTimeCount, and re-enable Run only when connected. An owned window deleted along with its owner must not run its close handler, so DataLoggerUnsaved stays true. Clear must still leave AnnotationCount at 3.

Besides the tests, the main window's FormCreate, FormShow and FormClose need to read and write State. The graph window's FormShow, FormActivate and FormCloseQuery need to use state_ and host_. OpenChartFile takes a TChildHost. The main window's header drops the old fields and the TChildCloseQuery declaration, and implements the host overrides. The other child windows, such as the panel, the about box and the table windows, probably touch the same fields and still need a look.

The tests should pin down that nothing observable moved. That means the same questions, save counts and flag states after each close case, plus the tool mode and cursor indices reached through State.Graph. They also cover FloatPolicy.masked() following DiscardFloatError when a window is shown, and RealTimeRate refusing changes while recording but taking typed or chosen numbers when idle.